When a second player process starts while another is still running, both act as the owner of the shared stores: the conversion queue's job file, the library database and the settings file. They can then run the same queued job twice, open the same library file, and overwrite each other's settings and saved session. The second process should only play. It should still read the user's settings, leave the queue, the library and the settings file untouched, and say once, both in the log and in its window, why it does so. Once the first process is gone, the next player to start should run the stores normally.

At present every player process that starts opens the transcode queue file, constructs the Library over the library.db in the application-data location, and writes its settings and session on quit. Nothing stops two processes from doing this together. A second instance can start when single-instance forwarding fails or the bus is missing, and then both processes act on one set of files. The queued job is the worst case, because both processes could run it. The library's database and backups are also at risk, and so is the session each process writes into QSettings.

The plan is to make ownership of the shared stores something a process takes at startup through a lock-like object, which I'll call SharedStores, with take(timeout). A process that fails to take it runs in a plays-only mode that Application exposes as playsOnly(). Merging the two processes' state is not an option, because the queue and library have no design for concurrent writers. Refusing to start at all is also out, since the user asked to play a file. In plays-only mode the Library is built through its WithoutStore constructor. That constructor opens, scans and watches nothing, and sets lastError to a message ending "this one only plays". The TranscodeQueue there shows no jobs and rejects additions. Settings are read but must not be synced back. The notice goes into a window property, storesNotice, which the statusHint item shows, and it is logged through a warning exactly once.

There are edge cases. A setting changed in the plays-only process, such as seekStepSeconds, must not reach the settings file. QSettings syncs on its own, so the writes probably need to go to an in-memory layer or be dropped, and that needs a look at how the bridge persists. saveSessionOnQuit must not write session/playlist. Library's backupNow and restoreBackup must both return false. The lock also has to be released when the owner exits, so a later process can take it. If the lock is tied to the process, for example a held file lock, it also goes away after a crash.

The new test needs a queue job stored beforehand, and the existing SIGTERM queue test already has storeJob, storedState, queueFile and threadSleepsIn as local helpers. I'll move those into a shared PlayerProcessFixture header under kvr::test, together with readFile and scratchDirectory as the new test needs them, and have the old test use them from there.

The test should hold a SharedStores in the test process first, which stands in for the other player. It stores a job and snapshots the queue file's bytes. It sets seekStepSeconds to 7 and removes library.db. It then starts the Application with a message handler that collects warnings. While the app runs, the test asserts that playsOnly() is true, that storesNotice is non-empty and matches statusHint's text, that the Converter queue is empty and accepts zero jobs, and that the Library reports an error and refuses both backup and restore. Playback must still reach Playing. After the app is gone, the test checks that exactly one warning matched the notice, that the settings file still says 7 and has no session, that the queue file is byte-identical, and that library.db was never created.

Last, the handover has to be pinned. A fresh SharedStores fails to take the stores while the first holder lives. Once that holder is reset, take(0) succeeds. That proves the next player takes over once the others let go.